The PDF writer that turns report HTML into a Letter-size document is still written with Spanish identifiers: its entry point, its watermark helper, its constants and its locals. Most of the surrounding code now uses English names for internal identifiers. This mix makes the printing code harder to read next to its neighbours and to search. Rename the internals to English so the module reads like the rest. The PDF output, the watermark and the Spanish error messages users see must stay exactly the same. Every caller of the entry point must keep building.

The writer first checks that a QGuiApplication exists and creates the target folder. It opens a QSaveFile and points a QPdfWriter at it, using Letter size, 15 mm margins, 300 dpi, the given title and "qmx44" as creator. It lays the HTML out in a QTextDocument whose paint device is a 1×1 QImage set to 96 dpi, so pixel and point sizes in the HTML mean screen units. Then it paints each page, scaled by resolution over 96, and, when a watermark string is given, draws it rotated across the page in translucent red. Finally it commits the save file. All of that is sound. The only problem is the vocabulary: escribirPdf, dibujarMarca, kDpiDiseno, kResolucionPdf, and locals such as salida, referencia, documento, escala, pagina and paginas.

The need comes from consistency. Neighbouring code is moving to English internal names in the same sweep: the session becomes Session with setMessageSink and setFixedDate, the activity log exposes printedDocuments, and the printed-document record carries a file field instead of archivo. Leaving this file in Spanish would leave one of the print path's core functions out of step with the records it feeds. I keep the user-facing RuntimeError texts in Spanish, because those are what people read. Names that scripts or the component interface see, like Sistema::Parametro or GetPantalla, stay too, so I only touch identifiers no script calls by name.

I map the names directly: writePdf, drawWatermark, kDesignDpi, kPdfResolution, and output, reference, document, page, pages and box for the locals. For the scale I pick scaleFactor over a bare scale. The loop calls painter.scale right beside it, and a variable with the same word as the method reads badly even though it would compile. The name page appears in two scopes with different types: a QSizeF in writePdf and a QRectF parameter in drawWatermark. They never overlap, so there is no shadowing. The parameter watermark replaces marca in both functions, which also makes the isEmpty guard read naturally.

Behaviour has to stay identical, so I keep the order of operations as it is. The watermark is still drawn after painter.restore(), in unscaled device coordinates, from QRectF(0, 0, pdf.width(), pdf.height()). The QPdfWriter still lives in its inner block, so it finishes before output.commit(). The page-count loop still calls newPage only for i greater than zero. Nothing in the arithmetic changes.

Outside this file, the header declaring the entry point needs the new name and parameter names. Every caller of escribirPdf needs updating, probably in the print services that also record printed documents in the activity log. I have to grep for all of them, because a missed caller is a link or compile error, not a silent fault. The qmx44::business::print namespace stays as it is.

For tests, the existing PDF-producing tests should pass untouched apart from the call name. I want one test that writes a document with a non-empty watermark and a title and checks that the file exists and is a PDF. Another should check that the missing-GUI error still carries the Spanish message with the path, since that text is user-visible and must not drift during the rename.